Two-pass encoding with a video bit rate that is too low for the picture size and frame rate crashes during the second pass. The run should stop after the first pass with a clear message that names the bit rate when one is set. The message should tell the user to raise the bit rate or use a single pass.

Right now EngineRun::Run runs the first Transcoder pass, writes the pass log and, if that succeeded, goes straight into the second pass. With a low enough bit rate for the frame size and rate, the second pass's encoder setup crashes. The user gets a crash instead of a helpful error. I want to detect this between the passes. I'll add a SecondPassCheck::Probe that takes the settings, the format and the pass log path and reports whether the second pass would crash. The probe probably relies on the new Transcoder::Prepare, which only runs SetUp without converting. A probe is better than guessing a threshold from bit rate and size, because the real failure depends on the encoder and the pass log.

When the probe reports a crash, I set ok to false and fill in error. I add the rate in kbit/s only when settings.video.bitRate is above zero, so the text still makes sense without an explicit rate. Tests should check that a low-rate two-pass job fails with this message and no second pass runs. They should also check that a normal rate still reaches the second pass.